Tests check on-screen captions by looking up strings with bare numbers, such as Text(37) for the File menu title. The numbers say nothing about which caption is meant, and they break quietly if the string table is renumbered. Tests should name each caption they expect instead.

In the params test, OkStoresEverySettingAndCancelNone checks that switching to language 3 gives the German captions. It does this by comparing w.mFile->title() with Text(37), and the number only makes sense to someone who knows the table. The same pattern runs through the other editor tests: status-bar prefixes, inspector cells, menu entries and message boxes are all matched by index. In the main-window test, Text is being dropped as a local wrapper around GetString and becomes kmr::Text, imported with a using-declaration. Named constants such as kmr::kMenuFile come from a Texts header that replaces TextNumbers.h.

Here I include Texts.h and write Text(kmr::kMenuFile). I keep the existing Text call rather than changing the comparison, so the assertion stays the same and only the index gets a name. I still need to check where this file's Text comes from. It probably comes from a shared test header that should now forward to kmr::Text. The expected value is unchanged: the File menu title in the current language.